Overloaded procedures have no error-case coverage. We need tests that pin down two diagnostics: a call that matches no overload must report "There is no overloaded version of 'P' that can be called with these arguments" at the call site, and an overload whose parameter types duplicate an existing one must report "Identifier redeclared: 'P'" at its declaration. Without these, regressions in overload resolution or redeclaration checks could slip through unnoticed.

The kCases table pairs a small program with whether the failure happens at run time, the expected message, and a line and column. It covers type mismatches, missing tokens and run-time faults, but nothing on overloads. I want two compile-time cases. In the first, P is overloaded for Integer and string and is called with True. That should fail at line 4, column 3, where the call to P begins. In the second, P is declared twice with one Integer parameter each, under different parameter names (x and y). That should report a redeclaration at line 2, column 11, where the second P's name sits after "procedure ".

The second case checks that overloads are told apart by parameter types, not by parameter names. The exact message text and positions still need checking against what the compiler actually emits. The messages probably follow Delphi's wording, like the existing cases. If the compiler reports a different location, say the first declaration or the argument, I have to decide which position is correct rather than just copy its output.